The clean-up that follows a home backdrops update only looks at the top level of the backdrops folder. Anything nested inside a folder whose name matches a listed backdrop survives indefinitely, and so do its stray files. Leftovers pile up on disk, and the folder never ends up matching the published list. After an update, every entry below the folder that the list does not name should be gone, at any depth and including hidden ones. Symbolic links must not be followed into other places, and top-level files that the list names must still be kept.

Right now `updateHomeBackdropsFromURL` waits for the downloads and then walks `folder` with a flat `QDirIterator`. It tests each entry's `fileName()` against `keep` and removes whatever is not kept: folders that are not links recursively, everything else with `QFile::remove`. So a directory whose name happens to be in `keep` is skipped as a whole, and nothing inside it is ever checked. That is the cause. `synchroniseFolder` has the same dir-versus-file removal logic written inline.

I'll make the walk recursive with `QDirIterator::Subdirectories`, keeping `Hidden` and `System`. I won't add `FollowSymlinks`, so links are not followed. Each path gets compared against `keep` as its path relative to the folder, using `QDir::relativeFilePath`. For top-level entries that is just the file name, so flat listed files are kept as before. A file inside a folder that bears a listed name no longer matches, so it goes. I also can't delete while a recursive iterator is still walking the tree, so I'll first collect the stale paths and only remove them after the walk. An unlisted directory and its children will all be in that collection. Once the directory has been removed recursively, its children are already gone, and the removal must quietly tolerate that. I'll move the removal into a small helper in the anonymous namespace and reuse it in `synchroniseFolder`, which stays a single-level comparison of names.

The test should list the backdrops once and take a name the list actually publishes. It then plants a stray file inside a folder with that name, and a stray file under a hidden subfolder of an unlisted folder. After the next update it should check that the stray file is gone and the unlisted folder no longer exists, while the expected downloaded backdrops are still counted.